The printed report has no tooth-root strength rating, even when a load case has been entered in the window or passed to a batch run. The report should carry the ISO 6336-3 rating whenever there is a load case, so that the paper record shows whether the gears pass and not only their geometry.

Today TReportData holds only the inputs, the result set and a locale, so the report writer has nothing to rate. The form knows the load case through GetLoadCase(), and the batch path can receive one. The missing piece is a way to carry that load case into the report. I add an optional TLoadCase to TReportData and include the rating header beside the calculation header. Some runs have no load case, and an optional says plainly that those reports have no rating section. A default-made value standing for "no load" could be mistaken for a real one.

The writer then calls AddRating only when LoadCase is set, and that section starts on its own page. The form fills the field from GetLoadCase(). BatchReportPdf takes the load and passes it on. The batch helper gets a --load-text argument, and the parsing of its command line is reworked to accept it. Tests should check two things: without a load case the PDF has no rating heading, and with one the heading and the verdict words appear. A refused load case should fail in the helper before any report is written.